Two problems in the options dialog. First, the small hidden area that a manufacturer double-clicks to reach manufacturer settings does not appear on X11. It sits in the corner beside the page tabs, and while the tabs leave room it is simply not drawn, so the manufacturer pages cannot be reached there. Second, the serial port combo boxes (link port on the "Разное" page, gas summator port on the summator page) are too narrow. A device path such as /dev/ttyUSB0 gets cut off. The hot area should always be present in the dialog's top right corner, and port names should read in full.

Right now `topArea_` is a 40×16 widget with an event filter, and it goes into the tab widget through `pages_->setCornerWidget(topArea_, Qt::TopRightCorner)`. On X11 the corner widget is not shown while the tabs leave room beside them. So whether the area exists depends on how the tab bar lays itself out, which is not something I want to rely on. Both port combos are built by the same inline call, `comboBox({"COM1"…"COM8"}, true)`. They are editable and take whatever minimum width the COM entries give them, which is too little for a Linux device path.

For the hot area I'm taking it out of the tab widget entirely and putting it in the dialog's own layout. A horizontal row holds a stretch and then `topArea_`, and that row goes above `pages_` in the main vertical layout. That keeps it in the top right corner of the dialog, and Qt always shows it because it is an ordinary child in a layout. I could try forcing the corner widget visible or reserving space in the tab bar, but that means fighting style-dependent behaviour. To keep the extra row from pushing the tabs down noticeably, I'm dropping the top margin to 0, setting layout spacing to 2 and shrinking the area to 40×10. The event filter and the object name `PaintBox1` stay, so the double-click handling should not need to change. I should still check that nothing else looks the widget up as the page control's corner.

For the ports I'm adding a small `portBox()` helper that builds the same editable COM1–COM8 combo. It sets a minimum width from the font metrics of "/dev/ttyUSB00" plus 40 pixels for the arrow and frame. Measuring text rather than hard-coding pixels keeps this right across fonts and DPI. Both `summatorPort_` and `port_` then go through the helper, so the two stay the same. Two digits after ttyUSB cover ordinary numbering. Longer paths such as by-id links will still be clipped in the display, but the edit still holds the full text.

Edge cases: on platforms where the corner widget did show, the area now moves a few pixels above the tab bar instead of sitting beside it. That is acceptable, because it is meant to be invisible anyway. The gaps between the tab widget and the buttons shrink slightly because of the smaller spacing.

A test should confirm that `PaintBox1` is visible after the dialog is shown, that it is still 40×10, and that a double-click on it still opens the manufacturer page. It should also check that both port combos have a minimum width at least as wide as "/dev/ttyUSB00" in the current font, and that their item lists are still COM1 through COM8.